When many boards are programmed at once, nothing says which physical position a board sits in. The live table and the CSV/JSON records show only the full port name. Each board should carry its place in the order the ports were named, plus a short distinguishing label. Operators need this to match results to sockets, and the live table should fit the current terminal size.

In gangMain every BoardPlan gets a copy of the shared identity (station, tags) and its port, image and retries. So the records and the live table know a board only by its port string, and long names that differ only at the end are hard to read. I give each plan's identity a slot, i + 1 in the order of options.ports. That order is the command line first, then ports files. I also give it a label from portLabels, computed once over all ports. The label has to be worked out across the whole set, so it can't come from one port alone. The records gain a trailing slot column, and JSON gains a trailing slot field. Putting it last keeps the existing column positions for anyone parsing the CSV.

On each live redraw I ask for the console size and pass it to table.setSize before drawing, so resizing the window takes effect. If terminalSize fails, the table keeps whatever size it had. Tests should check that slots run 1..N in port order, that labels line up with the right ports, and that the CSV header and rows both end with slot.